When an old version-600 member file has been cut off partway through its last record, reading it should not quietly succeed or simply fail. It should treat the file as damaged and ask the user whether to go on. The question must say how much of the last record survived and how many member records are complete. By default, or on "Nein", nothing is read. Only on "Ja" are the complete records taken over. This matches how cut SEPA batches and ZEB files are meant to be handled, so users never lose data without noticing.

The old-file reader behind LeseAlt600 has to spot a file whose size ends inside a record. It should not settle for whatever it can read. A short tail means the last member record is damaged. The user should decide whether the complete records are worth keeping, and the safe default is to refuse. I want the same behaviour that opening SEPA batches and ZEB files is getting: a question (mtFrage) that defaults to "Nein". It says the record is "abgeschnitten", gives the surviving bytes against the record length, and counts the complete records, here phrased as "Vollständig sind nur N Mitglieder-Datensätze".

For the test I write three members through the existing Schreibe helper. Then I shorten the file by 100 bytes so the third record is partly gone. The expected text is "598 von 698 Bytes" and two complete members. Reading version 600 already produces a first message, which I answer with erOK. The question comes second, so I check that exactly two messages appear and that the second one is the question.

I test three cases. With no scripted answer, the default must give asNein. An explicit erNein must also give asNein. erJa must give asOK, and then AnzahlMitglieder must be 2, proving the cut record is dropped and not half-filled. The message is checked in every case, so the wording cannot drift between readers. Each loop run resets Meldungen and Antworten and uses a fresh TOLA, so one case cannot affect the next.